The pass sequence can run identification and user-poll steps, but it has no way to read temperatures, output power, internal meter, repowering mode, insulation, ground current or DC injection. Those readings are needed during a test pass, so steps with those names should resolve to real handlers and their form controls should be wired up at startup.

Right now MakeSteps binds each step name to a PassBlock handler through the local bind helper, but only ReadVersion, ReadCS_WriteSN and the ReadPollNN handlers are registered. BindAllBlocks likewise only calls BindIdentificationBlocks and BindUserPollBlocks. So any step named ReadTemper1, ReadTemper2, ReadOutputPower, ReadInternalMeter, ReadRepoweringMode, ReadInsulation, ReadGroundCurr or ReadDcInj has no handler, and the form has no bindings for those readings. I'm keeping the energy and temperature handlers in their own block header, following the pattern the identification and user-poll blocks already use, and including it here rather than inlining them in this file. That keeps this file as pure wiring.

I register the new names between ReadCS_WriteSN and the poll steps, and call BindEnergyTemperatureBlocks between the two existing Bind calls. Whether that order actually affects the sequence depends on how bind and the step list are consumed, which I still need to check. The new header has to declare all eight functions plus BindEnergyTemperatureBlocks with signatures PassBlock accepts. A test should confirm that each of the eight names resolves to its handler, and that the existing names still bind as before.